The grid wrapper class lets code set the active cell, selections and much else, but it offers no way to work with printing. Code that uses it cannot set or read the print options, ask how many pages will print or which block of cells will print, or send a print run straight to a named printer or PDF file without the print dialog. The print preview that attachPreview places on a dialog also cannot be driven from code: there is no way to set its zoom, move between pages or read its page count. Dialogs need all of this to offer print and preview.

TSpread is a thin class: each member forwards to a sheet::SS function with m_hWnd, as SetActiveCell and GetSelectBlock do. The engine already has SSSetPrintOptions, SSGetPrintOptions and SSGetPrintPageCount, and it is gaining SSPrintTo, which takes a PrintTarget (printer name or output file, copies, offsets, paper) and prints without a dialog, and SSGetPrintBlock, which reports the block that prints. I add one-line forwarders for these five, keeping the engine's own contract. A null grid gives false, or -1 for the page count. SSPrintTo fails with a last error when there is no view, and it commits or cancels an open edit first.

The preview is a separate control, a sheet::PreviewControl. So it gets its own thin class, TSpreadPreview, in the same style, holding the handle in a member also called m_hWnd, rather than hanging preview calls on TSpread. Mixing them would mean TSpread carries a second handle that is usually null. Until now, attachPreview returned only a bool and the handle was lost, so I am changing it to return the PreviewControl pointer, or null. The class's attach() takes that pointer and returns whether it is non-null, and the constructor defaults to null. Its members forward to SpvSetPageViewType, SpvSetPageViewPercentage, SpvGetPageViewPercentage, SpvSetPageCurrent, SpvGetPageCurrent, SpvGetPageCount and SpvSetAllowUserZoom. I still need to check that these exist with these signatures and that each one tolerates a null control. Callers that tested attachPreview's bool still work, since a pointer converts, but they are worth a look.

Tests should pin down the following. PrintTo with an outputFile writes a PDF. GetPrintBlock returns the used part of the sheet when no block is chosen. GetPrintPageCount agrees with the options that were set. A default-constructed or null-attached preview reports that it is not attached, and its calls fail rather than crash. A page percentage or current page that is set reads back the same.